When a test fixture's setup fails to find its slot or token, or a session open fails, the ObjectExports fixture dereferences null. It does this in TearDown and in the helper that opens sessions. The test binary then crashes instead of reporting the one failed expectation. Setup failures should show up as ordinary test failures.

Right now ObjectExports::TearDown always calls close_all_sessions on slot_id and remove_token on token. If SetUp never found a token for the slot, token is still null, and I tear down a slot that doesn't belong to this test. The session-opening helper has the same problem. It checks the C_OpenSession return with EXPECT_EQ, which doesn't abort, and then calls find(h) and uses the result right away. If the open failed, find probably returns null, and session_state_from_login then crashes the whole run. That crash hides the real failure, which was already reported.

The fix is to guard rather than turn these EXPECTs into ASSERTs. ASSERT can't be used in a helper that returns a handle, and an early return keeps gtest reporting a single failure. In TearDown I return early when token is null. In the helper I return h when the session is missing. SessionTest and the global environment get the same treatment so all fixtures behave alike. A good check is to force a missing slot and confirm the test fails cleanly instead of segfaulting.